The end-to-end delivery tests each build their own DS3.ini by pasting strings together, and each pulls helpers from scattered per-module test directories. The kill-and-restart delivery test also sleeps a fixed half second and assumes messages are already arriving at B by then. On a slow machine that sleep can expire before anything has moved, so the test no longer exercises the crash it was written for. The wanted outcome has three parts. The tests use the shared test-support library for homes, configuration and waiting. The restart scenario waits until delivery to B has actually resumed before it kills B's service. Behaviour under test stays the same.

Today SetUp in DeliveryTest writes DS3.ini for both homes by hand. It loops over pairs of TempDir pointers and names, and concatenates a [Connection] section with DSName, an empty NodeDNSName, NodeAddr=127.0.0.1, the node's port and AutoConnect=1. The ServiceStop test repeats the same string and appends a [Cryptography] section with ChangeCertificate=1. The includes come from platform/tests and tests/support, and the other test files show helpers being gathered under a single testing/ tree: a TestHome, a ScopedEnv and a node client. This file should follow that move, so the connection keys are spelled in one place and not in every test.

The behavioural problem is in KillingAServiceOrTheNodeInTheMiddleLosesNothing. The test kills the node with SIGKILL, queues messages 24 to 35, and restarts the node on the same port. It then sleeps 500ms before killing service B, and intends that B dies "while messages arrive". Nothing checks that anything arrived in that half second. If the restarted node and the reconnecting services are slow, B is killed before any message reaches it, and the test silently degrades into a plain restart scenario. On a fast machine the interval might be too long instead. A fixed sleep is the wrong tool for this.

I'll replace it with a condition. I snapshot how many files sit in B's application queue directory (kB + "/iAppB_1" under home_b_) before the node restarts. After the restart I wait until that count grows, with a 60s limit to match the other waits, and assert on the wait result. I take the snapshot before StartNode on purpose. Taken after the restart, some delivery could already be counted and the wait would demand one more than needed. It would not break, but before the restart is the honest baseline, because the node is dead and nothing can reach B then. A small DeliveredToB member counts the files through the shared FilesIn helper. A bounded wait through WaitUntil fails loudly instead of hanging. With the sleep gone, the thread include goes too.

I don't poll the queue through the service or storage API. Counting files in the queue directory is cheap and is probably what the existing WaitFor already checks, so a raw file count is acceptable as a "something arrived" signal. Whether partially written files could be counted still needs a look at how the store lays out messages. For a "greater than" check a transient file would only make the kill happen slightly earlier, which is still mid-delivery.

For configuration, home_a_ and home_b_ become TestHome and get WriteDs3 with NodeConnectionKeys(name, port). The ServiceStop test builds the same keys, pushes the Cryptography key, and constructs TestHome from the list. I need to confirm that NodeConnectionKeys emits exactly the keys the old strings did, including the empty NodeDNSName and AutoConnect=1, since the services read these. StartService takes a TempDir reference, so TestHome must convert or derive cleanly. That needs checking, as does the use of `home_b_ / ...` and `home.path()`.

The test's assertions stay as they are: every sent id is delivered exactly once. The new assertion adds a precondition that delivery to B has resumed before its service dies. If that wait ever times out, it points at the node restart, not at loss.